The game window has two visual faults. The six icons in the top row (ImWT, ImStat, ImAc, ImageGP, ImHelp, ImageAn) do not show the window background behind them, so they sit on the screen as opaque boxes instead of blending in. Also, figures on the board have soft edges, and each time a figure is repainted in place, for example after a move finishes or when a locked colour is redrawn, its rim gets a little darker. Over a game the figures look smudged. The top row should appear transparent, and a figure should look the same however often it is redrawn.

Today LoadStillPictures loads the empty-cell picture and the nine splash squares. It also draws Stat48 and Help48 straight onto the canvases of ImStat and ImHelp. The other top-row image boxes get nothing painted on them, and nothing paints the background under any of the six. In FormCreate the background is loaded into Unit1::Background by LoadJpegResource. LoadStillPictures is probably called somewhere other than FormCreate, possibly before the background exists, so the two icons cannot be laid over it there.

I will move the icon painting into its own step and call it right after the background is loaded in FormCreate. For each of ImWT, ImStat, ImAc, ImageGP, ImHelp and ImageAn, it draws the background image onto the box's canvas at the offset (-x, -y). That places the part of the background that lies under the box into it. Then Stat48 and Help48 go on top of their boxes. Faking transparency this way is simpler than using real widget transparency in this canvas model. It depends on the box positions being final when FormCreate runs, so I need to check that the layout is done by then. If the boxes move later, the painted background will no longer match.

The darkening comes from DrawFigure being called on a cell that already holds the same figure. The semi-transparent rim pixels are blended over an earlier copy of themselves, so each pass adds more alpha. Image1MouseUp and RepaintLockedColour both redraw in place this way. The fix is to clear the cell first by drawing the empty-cell picture with DrawEmptyCell, then draw the figure. I will wrap those two calls in a RepaintCell helper and use it at both call sites. Changing DrawFigure itself to always clear first could be wrong for callers that draw onto a cell that is already empty, or that rely on it not clearing, so I will leave it alone. The header needs declarations for both new methods.

A test should repaint the same cell several times and check that its pixels stay the same as after the first paint. A second test should check that a pixel in each top-row box matches the background pixel at the same window position.